The main window's menu tree has no drag and drop. Users cannot drag a node to reorder or move it within the tree. They also cannot drop files or shortcuts onto the tree from Explorer or other programs to add them to the menu. Building a launcher menu therefore means going through dialogs for every item. Dragging within the tree and dropping onto it from outside should both work. While a drag hovers over the tree, collapsed nodes should open and the tree should scroll.

Today the header declares a `MainWindow` that builds its toolbar, status bar, tree and dispatcher. It has one extra timer, `kTmrShowMenu`, and no member for drag state. The tree's notification handling covers double-click and its own `HandleNotify`, but `TVN_BEGINDRAGW` goes unanswered and the window is not registered as an OLE drop target. Nothing in the window is wired for drags.

I plan to keep the window thin. The Win32 side lives in `win::OleSession`, `win::TreeDragInput` and `win::TreeDropInput`. What a drag means for the document lives in `TreeDrag` and `OutsideDrop`, and probably in the rules from the drop-rules header. The header only forward-declares these and holds them as `unique_ptr` members placed after `dispatcher_`, so everything they work on is already built. `CreateDragAndDrop` runs from `CreateControls` before the menu items and views are built. `ReleaseDragAndDrop` runs in `WM_DESTROY`, before the controls go away, so the drop target is revoked while the tree handle is still valid. I also add a third timer id, `kTmrDrag`, distinct from the existing ones. `WM_TIMER` forwards it to `dragInput_->Tick()` to open hovered nodes and auto-scroll, which avoids a separate hidden timer window.

`WM_DESTROY` also needs `kTmrDrag` killed, or that work belongs inside `ReleaseDragAndDrop`, which still needs a look. Every forward is guarded on `dragInput_` because a notification or tick can arrive after release. Tests should pin down the drop rules: no dropping a node onto itself or its descendants, and the difference between reordering and an outside drop. They should also check that a timer tick after release does nothing.